Two parallel-analysis tests each repeat the same five-line check that the "later" model, a single axle at 2 m, is left untouched after the batch fails: its point load is still at 2 m and it was never finalised. The copies can drift apart, and they hide what is actually being asserted. I want that expectation written once, with its intent stated, and both tests using it, with no change in behaviour.

Today ModelsOfAnalysesAfterAFailureAreLeftAsTheyWere and CriticalValuesRefusedLeaveTheModelsAfterAsTheyWere both check the later model the same way. They declare magnitude and location, call later->GetPointLoad(0, magnitude, location), expect location to equal 2.0 and expect IsReady() to be false. That block is an invariant about the model as it was built, so I'll move it into a free helper in the file, ExpectNeverFinalised, taking a const CLoadModel&. I'll place it near the other test helpers, before ManyBridges, with a comment saying it describes the later model, an axle at 2 m. Taking a const reference rather than the shared pointer keeps the helper independent of ownership. This probably relies on GetPointLoad and IsReady being const members, which I still need to confirm in CLoadModel. Call sites will pass *later.

A custom assertion or a fixture could also work, but a plain function with EXPECT_* is the lightest option and matches the file's existing helpers. Failures inside it report the helper's line and not the caller's. With only two callers that is acceptable, and SCOPED_TRACE can be added later if it ever becomes confusing. Magnitude stays unchecked, as it is now. The blank line that separated this check from the code above it in the critical-values test goes away. Nothing about the tested code changes, so the existing tests pinning these outcomes are enough. Both should still pass unchanged.